When panneau-ports is started as root, through sudo or a set-user-ID-root install, the whole window program, toolkit included, keeps running as root. It should start only what truly needs root, then continue as the invoking user. The port helper should also no longer keep any capability its children could gain.

The privileges header offers holds_cap_sys_rawio, which only reports whether CAP_SYS_RAWIO is in the effective set. That is the wrong question now. The window program has to know whether root is among its real, effective or saved user IDs, so that a set-user-ID-root start counts as well as a direct one. I am replacing it with running_as_root, built on getresuid. If getresuid fails, I treat the process as root so the careful path runs. The helper may also drop to nobody while it keeps its bound registers. Before that it needs to empty the bounding set on its own, apart from drop_all_privileges.

So I am moving the CAP_SETPCAP-guarded cap_drop_bound loop into drop_bounding_set. It leaves the process's own sets alone, and drop_all_privileges calls it first, as before. Callers of holds_cap_sys_rawio need a look. Tests should check that running_as_root is true when any one of the three IDs is 0, and that drop_all_privileges still empties the bounding set.